Today an order written inside a transaction the copy frame itself opened (Copiador::emTransacao) is never remembered as whole, even when that transaction commits. A product made present in the destination cannot be remembered either, since the run keeps only orders. The run should keep such facts when the frame's transaction commits and forget them when it is undone.

Right now the order writer keeps its whole orders in Execucao::pedidosInteiros, keyed by official company, official number and destination company. It keeps them only while passosEmCurso is nonzero, clears them when the destination's group-commit loss count moves, and, as the header comment says, keeps an order only when it was written in a transaction of its own. That last rule is too blunt. An order written inside a transaction the frame opened through Copiador::emTransacao is just as trustworthy once that transaction commits, yet it is dropped. Other things the run learns, such as a product made present, have no place to live at all.

I mean to move the memory into the copiador layer as a general key/value store (Lembra, Lembrado, Esquece, ChaveLembrada). Entries learnt inside the frame's transaction go to a pending set that is merged on commit and dropped on rollback. Entries learnt inside anyone else's transaction are not kept. PedidoInteiro, GuardaPedidoInteiro and EsquecePedido become thin wrappers over that store, and ExecutaPassos's Curso clears both maps at the start and end of a run. The comment on PedidoInteiro should stop restating the transaction rules and point to Lembra. The test needs a step rolled back by its caller, a step rolled back by the frame, and a final copy inside a committed frame transaction. That final copy must not be taken for whole.